The memory-channel grid lets me act on only one channel at a time. I want to select several rows at once, with shift or ctrl clicks, and enable or disable them together. That only works if undo and redo keep the rows I had selected. Today undo and redo remember the current cell and the selected columns. A multi-row selection is dropped as soon as a step is applied, undone, or the grid redraws the rows that changed. Without this, multi-row editing would look broken after the first undo.

Right now a GridSelection holds only Row, Col and ColSel, and SelectionOf builds it from those three fields. Restore and ApplyStep each copy the three fields back into state.Grid by hand. ShowChangedRows redraws each channel whose record differs between the shown image and the target image by calling ShowChannelRow. Besides that, it only sets each changed row's look. The grid now has a Selected list of channel indices, so every one of these places silently drops it. Undoing "Enable channels 3–7" would bring the image back but leave one row selected instead of five.

My plan has three parts. I add a Channels vector to GridSelection and have SelectionOf capture grid.Selected. I replace the two hand-written copies with one local helper, Select, which writes Row, Col, ColSel and Selected together. That way a future field can't be restored in one place and forgotten in another. ApplyStep and Restore both call it.

ShowChangedRows gets its own guard: it snapshots the selection at entry and puts it back at exit. ShowChannelRow might disturb the current cell or the selected list, and this makes a redraw neutral to the selection whatever that function does. I'd rather do that than audit every row-drawing path. The editor's selectedRows probably wants to call ShowChangedRows from outside this file. So I take it out of the anonymous namespace and reopen the namespace for Restore and the other helpers; its declaration needs checking in the header. Select has to come before it, so it stays inside the first anonymous block.

There is one edge case. An empty Selected means that only the current row counts. Restoring an empty vector must therefore clear any multi-selection left from the later state, not keep it, and an assignment does that. The derived operator== now compares Channels too, which is what I want when deciding whether a selection changed.

Tests should pin down three things. First, select several rows, enable them, undo, and check that the image, Row and Selected all return. Second, redo and check the selection again. Third, check that ShowChangedRows leaves Selected and the current cell unchanged.